When another program holds the catalogue, saving from the subject windows fails only after the window has closed. This affects a new subject, an edited subject, the memo-style text fields and an added URL. Everything the user typed is lost, and they have to start again.

When the catalogue is held, the window should stay open with its contents intact. The user should be told that the catalogue is in use by another program and offered Retry or Cancel. Nothing should be stored until the save actually succeeds, and that includes a new subject's folder. A successful Retry should store the data exactly once and close the window.

Today every editor here follows the same pattern. It calls `execForm`, returns if the result isn't `Accepted`, and only then writes: `InsertNewSubject` in `newSubject`, the `write` callback in `editText`, `UpdateSubject` in `EditSubject`, and `AddSubjectUrl` in `AddUrl`. By the time the write runs, the dialog is gone. So if the database is locked by another program, the error surfaces with nothing left on screen and the input is lost.

The fix is to move the save into the OK button itself. The window should accept only once the save has gone through. The task editor is getting the same treatment in parallel. It uses a `qvo::SavedOnOK` guard bound to the form, whose callback returns whether to let OK close the window. It also uses `qvo::SaveKeepingWindow` on `DataModule1->ADOConnection1`, which waits for a held catalogue, shows the failure and reports false when nothing was stored. I'll wrap that in a small local `saveKeepingWindow` helper and reuse both pieces rather than invent something separate for subjects.

I could instead keep the post-dialog writes and re-open the form on failure. But that means re-preparing each form and restoring typed state by hand, and it breaks the password and secret handling in `EditSubject`. Keeping the window open is simpler and preserves everything as typed.

Each editor needs its own care:

- **`newSubject`**: `CheckCommonBaseWritable` moves inside the callback, so a non-writable base keeps the window open rather than discarding the input. The inserted `id` is captured from the callback for `showStoredSubject` afterwards. I'll scope the guard in a block so it is released before the follow-up UI runs. The folder is probably created inside `InsertNewSubject`, so a failed save must not leave a folder behind; the test should check that.
- **`EditSubject`**: `updated` is captured the same way, because the folder-follows-keywords logic after the dialog still needs it.
- **`editText`**: nothing follows the dialog, so the guard and `execForm` are all it needs.
- **`AddUrl`**: an empty line must store nothing and still show the window again. The callback therefore returns true for an empty `url` and lets the existing loop re-prompt. After the loop I call `qvo::RequerySubjects(id)` so the list reflects the stored URL. I still need to check whether `AddSubjectUrl` already refreshes on its own, so the refresh isn't doubled or missing.

One edge case needs care. The save can run more than once (Cancel, then OK again, then Retry). So each attempt re-reads the form and must be idempotent as a whole: a failed attempt must leave no partial row. Cancelling the message must keep the window open, not close it.

The test should cover three rows: a new subject without its folder, a new subject with its folder, and an edited subject. Each uses a short busy timeout and a catalogue holder on the file. The first OK is answered Cancel, and the window must still be visible, not accepted, with the keywords and notes as typed. Before the second OK is answered Retry, the test should confirm the subject count is unchanged and the folder is absent, then let go of the catalogue. After Retry, the window must close accepted and the data must be stored exactly once. The message shown both times should be "The catalogue is in use by another program (…). Close it and try again.", with Retry and Cancel buttons.